Tests that run the program inside a sandbox can see which of its processes are running, but they have no way to learn which files the program and the web engine processes it starts actually loaded. A test that wants to check, for example, that the engine picked up a particular module from the expected place can only guess from configuration. We want a way to ask, for a given sandbox and a bare file name, which full paths of files with that name the sandbox's processes really have mapped, as the kernel reports them, with no duplicates.

Right now `running_programs` walks /proc on its own. It takes every entry whose name is all digits, turns it into a pid with `std::stoi`, reads the `exe` link to compare against the canonical program path, then checks that the process's environ has the sandbox's `HOME=` line and that the process is `alive`. The directory walk and the digit check live inline in that loop, so any second question about the sandbox's processes would have to copy them.

The new need is to look at what the sandbox's processes have loaded. The right source is each process's maps file, which lists every mapped region and ends each file-backed line with the path. I want the same walk over /proc, so I pull it out into a small `process_ids` helper that returns the numeric entries. `running_programs` then loops over those pids and builds the `exe` path from the pid rather than from the directory entry. For the new query I keep the `HOME=` environ filter, because that is what marks the program and the engine processes it launched as belonging to this sandbox, but I drop the `exe` match. Engine helpers are other executables, and matching on the program alone would miss exactly what I want to see.

To parse maps, I take everything from the first '/' on a line as the path. Anonymous regions, heap, stack and vdso lines have no '/' and get skipped. The five fields before the path (address range, permissions, offset, device, inode) contain no '/', so this split holds. A path with spaces stays whole because I take the rest of the line. A deleted file comes back with its " (deleted)" suffix, which means its filename won't match, and that is acceptable. I compare the `filename()` to the requested name and dedupe, since one library appears many times in maps and in several processes. Processes whose environ or maps I can't read give empty text and simply contribute nothing.

The header needs a declaration with a comment on what it returns. A test should start the program in a sandbox and check that a known library name comes back with its full path exactly once. It should also check that a name nobody has mapped yields an empty list, and that `running_programs` still finds the same pids as before.